On the home screen, the admin-only "add banner" and "add course" buttons depend on who was signed in when the screen was built. At start-up the user record usually arrives afterwards, so administrators don't get the controls. The controls should appear and disappear as the signed-in user's admin status changes.

Right now the HomeScreen constructor reads AuthController::isAdminUser() once. Only if that returns true does it create m_addBanner in the top bar's row and the m_addCourse floating button. At start-up the user record, and the admin flag with it, arrives after this screen is constructed. So that one read comes back false and the buttons never show up. Likewise, if an administrator signs out, any buttons already made stay behind. The course card has the same problem with its delete button, and it gets the same treatment.

The fix is to keep the bar's layout in a member, m_barRow, so a banner button can be added to it later. Both buttons get built and torn down in a single method that runs every time the flag changes. Here "admin" creates whichever button is missing, and "not admin" deletes both and sets the pointers to null. Widgets added after the screen is shown have to be shown explicitly, and the floating button needs placeFab() once it exists. Tests should cover the flag going false to true after construction, true to false, and repeated true calls not duplicating the buttons.